When the collection index is updated, the files that archives hold are only read as disk images. A program file inside an archive that a list of known files may name is skipped, so it never gets checksummed. The archive walk should also hand back these files, and the stored bytes of image members, so that they can be checksummed like loose files.

Right now forEachArchiveImage sets up an ArchiveVisitor with image and lazyImage callbacks, and each member is decoded into a DiskImage for `use`. The caller never sees the member's bytes as the archive stores them. Other members are not visited at all. Checksumming needs the raw bytes. I will add an optional StoredMembers pointer, defaulting to nullptr so existing callers keep working. When its image callback is set, it receives the path and bytes before decodeContainer runs. In that case I also clear lazyImage, because the lazy path hands over a streaming source and not whole bytes.

For non-image members, the visitor gains otherWanted and other. I wire them through with memberPath so the names match the ARCHIVE/MEMBER form. The reader side has to mark these members as wanted, apply the same size limit as images, and skip the lazy branch for them. The bytes pointer may be null in the image callback, so I guard for that. A test should check three things: a program file inside a zip is reported under its member path with its bytes, an oversized member is refused, and image bytes reach stored.image before `use` is called.